The batch state loader rejects saved states that the editor itself opens fine. A state with a negative heightmap update coef or a negative fd normalmap amplitude fails validation. These values are handed over every frame, and a negative speed plays the water backwards. Loading should accept such files, as the editor does.

Today the loader checks every loaded value against the create buttons' rules. That includes values the editor never validates on load, because it passes them in fresh on each frame. So a file with `[heightmap update coef]=-1.000` or `[fd normalmap amplitude]=-2.000` is refused, even though the editor loads it. The fix should not be a blanket relaxation. Values fixed at creation, like `fft heightmap amplitude`, still have to be checked. So I want `CheckComponentSettings` to take a choice of which rules apply: all of them for creation, and only the ones fixed at creation for a loaded state. `LoadBatchState` probably then asks for the narrower set.

The state-file test should load a hand-written file that adds a negative update coef, an fdraw normalmap type and a negative fd amplitude. It should assert that loading succeeds and that both values come through unchanged. The validation tests need the new argument as well. The runner needs a check that a negative speed really plays the loop backwards.